The markup writer spends more time in the allocator than it should on ordinary paragraphs. Its token, open-mark and pair buffers grow a step at a time as marks open and close. The store of edge-whitespace runs allocates even when it stays empty, which is the common case. Writing a typical paragraph should make fewer allocations, and the output must stay exactly the same.

Right now the writing pass reserves room only for m_out, sized from textSize. m_tokens, m_open and m_pairs start empty and reallocate repeatedly while the loop over items runs. Each item can open and close marks a few times, so I can bound them up front from items.size(). That means about two tokens per item plus slack, one pair per item plus a little, and a small fixed count for the open stack, since nesting rarely goes deep. These are only capacity hints, so an underestimate just falls back to normal growth. m_edgeWhiteSpace is a std::deque<Node>, and a deque usually allocates its map even while empty. Most paragraphs never push anything there, so that cost is wasted.

I could keep the deque and wrap it lazily, but switching it to std::list is simpler. An empty list allocates nothing, and it still gives stable references and cheap push/pop at both ends. Every use of m_edgeWhiteSpace still needs a check that it relies on nothing the list lacks, such as indexing or random-access iterators. The header include changes from <deque> to <list>. A test should confirm that output is byte-identical across emphasis at whitespace edges, and ideally count allocations for a plain paragraph.